Word template names are handled inconsistently between the file system and the template's stored text. When the user picks a template whose name or folder contains characters such as umlauts, the name stored in the document and the names offered in the choice lists are the raw UTF-8 file-system bytes rather than the program's single-byte text. The lists should show readable names. The document should store the template as text, while the file that is actually opened must still be the one on disk.

Right now ChangeWordTemplate fills the input dialog's VList straight from the names that ListWordTemplates returns. NewTemplate does the same for TFMListbox::ChooseFromList. It then uses the chosen string for two things: it builds folder + chosen for ListBookmarks, and it stores that same string via SetWordTemplate. Those names are the file system's bytes, so a "Größe" template shows up as mojibake. The document also ends up holding UTF-8 bytes where everything else, such as the help file after BTHilfeDateiClick, now stores text through FileNameAsText.

In ChangeWordTemplate, I convert the VList entries with FileNameAsText. The answer then goes into SetWordTemplate as text, and the session's CheckWordTemplate, through TemplateOnDisk and FileNameCandidates, finds the file again under either spelling. In NewTemplate, the displayed list and the disk list now differ, so I can't feed the chosen string back into a path. Converting it back would be fragile, because FileNameAsText keeps the bytes for names the text can't hold. Instead I build a separate shown vector and use the index that ChooseFromList returns to pick the original entry from names. The disk path is folder + names[index], and that is what ListBookmarks gets. Only the stored value is FileNameAsText(file). I treat a negative index as a cancel. I also guard against an index past the end, to be defensive.

A test should check that a template folder and name holding non-ASCII characters are listed as text. The stored word template should be single-byte text, and the bookmarks should be read from the UTF-8 file. The session test already covers resolving stored text, stored bytes, and bare names against a UTF-8 folder.